The printed report and the on-screen BMI chart each read a PersonFile their own way. Each one splits the lines, parses the header's age and sex, works out the normal band and reads the BMI of the first records, with its own checks and messages. If the file format or a rule changes, both places must be fixed, and the two can drift apart. I want both to read the file once, in one shared way. They should fail on the same malformed files, with messages that name the file and the line.

Today `reportChart` takes the report's own `PersonFileLines`, which `splitPersonFile` builds. It fails with `failMissingLine` when fewer than two lines exist. It parses the header with `headerFields`, turns the age text into a number with `numberInLine`, picks the band with `normalBand` (a woman's when the sex letter is "w"), and then reads the BMI of the first `reportChartRecords` records, reporting line k+3 on error. `bmiChart` does nearly the same from a raw `QStringList`, with its own `maxChartRecords` limit and a three-line minimum. The parsing is duplicated, and that duplication is the real problem.

I'll use the shared `HistoryFile` from records/historyfile.h for both. I'll drop `PersonFileLines` and `splitPersonFile` from this header, and `reportChart` and `printReport` will take a `HistoryFile`. The chart builders then call `historyValues` with their record limit and only do geometry: reportY of the clamped BMI for the report, and plottedBmi and chartY for the screen chart. I'd rather not keep the report's struct as a thin wrapper, because two shapes of the same file would drift again. `HistoryFile` has to expose `header`, `records` and `lineCount`, since `printReport`, the tests and `bmiChart`'s three-line check use them. I still need to confirm that `historyValues` fails on a file with fewer than two lines, because the `reportChart` comment keeps promising that. `bmiChart` keeps its own three-line check before it calls `historyValues`. Its comment should say that records past the first 31 are ignored, not lines past 33.

The tests move to `historyFile(lines)`. They should still show that forty records draw 31 points but list all forty. They should show that a non-number age or BMI throws before anything is printed, and that the header lands one 14-point line below the chart's end.